The 32-bit caller program is meant to check one thing: that every export, reached through GetProcAddress on a stack as misaligned as such callers leave it, takes its own arguments off and returns what it should. Today it also remakes each picture through the import library and compares blocks and whole files byte for byte at every skew. That duplicates output checks other suites already make, adds file I/O and helpers, and blurs what a failure here means. The caller should check only the calling convention and return values, with its header comment saying so.

Right now CallEveryExport loads the DLL, calls every export through GetProcAddress via CallMisaligned at each entry in skews, and counts failures by the Check kind (NOTHING, RELEASED, RETURNED). Inside the same loop it also calls GetPNGW through the import library into expectedBlock and compares it with block using SameBytes. It writes GenerateBMPW and GeneratePNGW output into an "expected" file and compares those files with the misaligned calls' called.bmp and called.png using SameFiles, which reads both files whole through ReadAll. Every skew therefore makes each picture twice and reads four files back.

That second half is not what this program is for. Both sides of each comparison run the same code in the same DLL, so on a passing run it mostly shows the library is deterministic. Whether the pictures are right is, as far as I can tell, the job of the other suites. The gtest bitmap test now takes the BMP file as its model, and its comment points to compare_corpus.sh for byte-for-byte agreement with the Linux library. What only this program can see is the stdcall contract: the callee pops its own arguments, and it copes with the stack alignment a 32-bit caller may hand it. A mismatch reported as a SameFiles failure says nothing about which of those went wrong, and it adds noise to a count that should mean "the ABI is broken".

The code suggests other routes. I could keep the comparisons but do them once outside the skew loop, or compare against a stored reference. Both still mix concerns, and a stored reference would be one more copy of the corpus to keep current. Dropping the comparisons and keeping the per-export checks is simpler. I accept that a misalignment which silently changes output without upsetting the stack or the return value would not be caught here. Before settling on that, I still need to confirm that the other suites exercise these exports' output closely enough.

What goes with it: ReadAll, SameBytes and SameFiles have no other users, so they go. The expected path, expectedSize and expectedBlock go too. DestroyBuffer(block) stays, since block is still filled by a misaligned call and must be released. After that I should check whether memcmp, malloc, fopen and the headers behind them are still used anywhere in the file. If not, the includes may be trimmed, but only where nothing else needs them. The file name buffers for bmp, png and the ANSI variants stay, because the Generate exports still need somewhere to write.

The header comment has to say what the program now promises. It exits 0 when the colours are FG and BG, and when every export called through GetProcAddress, on a stack as aligned as such callers leave it, takes its own arguments off and returns what it should. Then it sets NEWFG and NEWBG. The colour arguments, the copy-of-the-DLL note and the final colour change stay as they are.

To test this, the program must still fail when an export leaves its arguments on the stack or returns the wrong value at any skew, and when the colours read back differ from FG and BG. It should pass for a correct DLL with no expected files left behind in the folder. Running it once against a build known to be good and checking the exit code and the folder contents covers the ordinary path. The failure counts per Check kind are unchanged, so existing expectations about them should hold.